Compressed input that ends in zero bytes after its last gzip member is refused today. Tapes, block devices and some transfer tools fill the last block this way, and gzip itself reads such files. Trailing zero padding should be ignored: single-member, multi-member and BGZF files with any amount of padding should decompress to the same text. BGZF files should still be read block by block, and anything else after a member should still be refused.

The member loop in gunzip_members rejects anything after a member that does not start like gzip. The BGZF block walk in bgzf_blocks returns false as soon as the rest does not parse as a block of at least 26 bytes. So eight zero bytes after a valid file is refused, and the existing test even asserts that. The fix I want is narrow. In both loops, once past offset zero, if everything that remains is zero bytes, stop and accept what has been read so far. A file that is all zeros from the start stays refused, and zeros followed by any other byte stay refused too. I am not letting the decompressor skip zeros in general, because that would hide real corruption.

The existing refusal test changes to append eight zeros plus an "x", since that must still fail. A new test pads one member, two members and BGZF with 1, 8, 512 and 70000 zeros. It checks that the output equals the text and that the BGZF block count stays 6 while the plain members report 0.